The test support code has several statements that run past the project's line-length limit. One is the temp-folder fallback in testFolder, another is the schema-setup exec in DbTest::SetUp, and another is the COUNT query in DbTest::count. Along with the rest of the codebase, these lines should follow the house formatting style, so that a formatter run is clean and later diffs show only real edits. Behaviour must not change.

This helper file builds the test environment. testFolder picks HORALOG_TEST_DIR or a per-pid folder under the temp directory. SetUp drops and recreates a per-test PostgreSQL schema and points search_path at it. count runs SELECT COUNT(*) on a quoted table name, with an optional WHERE clause. Three statements here are single long lines that exceed the column limit. Across the project the same problem turns up in long string concatenations, wrapped catalogue entries, unsorted includes and one-line constructors. So this is a formatting pass, not a logic fix.

I follow the style the formatter produces elsewhere. When a declaration with an initializer is too long, I break before the "=" and indent the continuation. When a concatenation is too long, I break before the "+" operator, not after it. I don't touch any tokens. The string pieces, the ternaries, the getpid naming and the schema SQL all stay byte-for-byte the same. No edge cases come up, because only whitespace moves. For checks, the existing DbTest-based suites should pass unchanged on both the file-backed and PostgreSQL paths, and a rerun of the formatter should produce no further edits to this file.